The send-key test waits up to ten seconds for the station to take input focus. If focus never arrives, the test carries on silently and then fails later for an unrelated-looking reason. The wait should fail the test at once when focus doesn't arrive, and report the station's error output.

Today the test polls XGetInputFocus in a hand-written loop, sleeping 20ms between tries. It stops when the focused window is greater than PointerRoot or when a 10-second deadline passes. The loop doesn't tell these two exits apart, so a timeout falls through to creating the other window and giving the focus away. By then the real cause, a station that never took focus, is lost. The other GUI tests are also dropping fixed sleeps for helpers that wait on a condition, such as waiting until a window is drawn or focus is set. So this loop belongs in a shared helper too.

I'll move the poll into a support helper, WaitForSomeFocus(desk, timeout), which returns whether focus landed. The test asserts on that result and appends station.err, matching how it already reports a failed WaitForWindow. The helper must keep the same condition: focus strictly above PointerRoot, so neither None nor PointerRoot counts. Once no sleeps remain in this file, the <thread> include can go.